The scale mapping routines (PosX, PosY, GetXCoord, GetYCoord, AxisLevelIndex) all demand a whole mutable Control, even though they only read graph and axis records and occasionally report an error. That makes them awkward to call from code that has the records but no control, such as renderers, and it forces the tests and benchmarks to build a full control just to map a few numbers. The routines should work from read-only graph state plus a place to send errors. Results and reported errors must stay exactly as they are, and the scale tests need to follow the new calling form.

Today every mapping entry point takes `Control& c`. PosX and PosY find the current graph and axis through `c.CurrentGraph` and `c.Graphs`, and when either is missing they call `c.ReportError` with `err::SubscriptOutOfRange` and return 0. GetXCoord and GetYCoord run their body inside `c.Guard`, look up the graph with `c.Graph(graph)`, and return 0 when anything throws. None of them changes the control. They read records and they report errors. The mutable `Control&` is just the handiest thing that offers both.

That coupling is the real problem. Anything that wants to map a point has to own or borrow a whole control. The reference is non-const even though nothing is written through it. The test fixture and the benchmark also have to include the control header and build one. I want the two roles split apart: a `const ControlState&` for the records and an `ErrorReporter&` for the errors. Then each function's signature states what it reads and where its failures go.

There are other ways I could do this. One is to pass the `GraphRecord` and `AxisRecord` in directly. But then each caller would have to find the current graph and axis itself and report a missing one itself, and the tests count on PosX, PosY and AxisLevelIndex reporting that. I'd rather keep the lookup inside the mapping routines and only change where the state and the reporter come from. Callers that really want to skip the lookup can build an `AxisMapping` once and map through it. The benchmark gains a case for that, and it suits a data set's renderers. The guard helper has to work against a reporter rather than being a member of the control, hence `Guarded(r, ...)`.

The edge cases have to come out the same through the reporter. A zero AxisLength in GetXCoord reports error 11. A log Y axis with a lower limit of -1 reports error 5 in GetYCoord. A graph index of 3 reports error 9. A current X axis of 5, or a current graph of 2, reports error 9 from PosX, PosY and AxisLevelIndex without throwing, and each returns 0. The order of those reports must not change either, since the tests compare the whole error list.

The fixture has to change along with the code. It will hold a `ControlState s` and a `Notifier n`, hook the error handler on `n.Handlers.ErrorMsg`, and set `s.CurrentGraph`. It can no longer get units per millimetre from a control, so it passes a units-per-mm value of its own to SetAxisDefaults. In the benchmark, Format_Real and EasyFormat get the notifier in place of the control. Any other callers of these routines across the project still need a look and will have to pass state and reporter separately.

On the test side, the expectations stay as they are; the calls change to `(s, n, ...)` and the graph records are reached through `s`. The proportional placement of X and Y must still hold. Reversed axes must still put values the other way round. Round-tripping a value through PosX/GetXCoord and PosY/GetYCoord must still land within the float-step tolerance. AxisLevelIndex must still count the axes of one kind. The error logs must still match their exact strings and order. With those pinned down, a regression in the lookup or in error routing after the split would show up.